When a trial is saved or exported, the dialog now offers the file's whole on-disk name, such as "smith.walk.KVB". It should instead offer the name up to its first period plus the kind's extension, keeping the on-disk extension case where it matches, so re-saving still replaces the file.

Right now suggestedName hands the record file's full filename to KavrenFiles::savedName. That keeps every period-separated part, so "smith.walk.KVB" is offered as "smith.walk.KVB" and "smith.walk.XLS", and "jones.v2" becomes "jones.v2.KVB". The trial itself already takes its name up to the first period after a save, so the dialog and the trial disagree. I'll cut the name with Globals::removeextension and then add an extension. When type.matchesName accepts the name, I take the last extension-length characters of the name itself, so "walk.Kvb" keeps ".Kvb" and saving still overwrites that file. Otherwise, meaning no extension or a different one, I use type.extension.

The untitled branch stays as it is. The header comment and the unit and GUI expectations need updating. The tests should pin "smith.walk.kvb" to "smith.kvb" and "smith.XLS", "jones.v2" to "jones.KVB", and "later.trial.kvb" to "later.kvb" after SaveAs. They should also check that mixed-case extensions survive.